The tests for the offline-record commands (record count, erase, download, frame collection and frame conversion) have grown long and repetitive. Each download ending has its own test with its own setup: a dropped wrong-length frame, an unexpected reply, the 3501-frame limit, the silence deadline being renewed. Table-driven tests spend many lines on named case structs and one case per line. I want the file made more compact and easier to scan, with the download endings checked side by side in one table. Every behaviour checked today must still be checked, and no assertion may become weaker.

The file tests the offline-record protocol against a fake environment. ReadRecordCount, EraseRecords and ConvertRecordFrame each define a named struct Case, list one case per line, some with a trailing comment, and loop over it with a const Case&. DownloadRecords has several separate tests. One drops a wrong-length frame and checks that cards 1 and 3 land in slots 0 and 1. Another ends on an unexpected reply, with table[0] preset to 4242 and a check that it stays untouched when the result is -1. A third stops after 3501 frames with DownloadEnd::Full. A fourth shows that pieces 4 s apart renew the 5 s silence deadline. Each test builds its own FakeEnv, ExchangeEnv and OfflineRecordTable, so the same setup is written again and again.

The need is density, not behaviour. The download-ending tests share one pattern: feed a stream, maybe split into pieces, then check the count, the DownloadEnd value and some table slots. That pattern fits a single case table. I am merging them into one HowTheCollectionEnds test. Each row carries a name for messages, the stream, the piece size, the expected count, the expected end, and a list of (index, card) pairs. This replaces a bespoke expectation per test. For the 3600-record row I keep piece 4096 and check slot 3500 = 103500 and 3501 = 0. For the wrong-length row I add slot 2 = 0, which proves nothing was written past the two records. The unexpected-reply row now uses ManyRecords(2), so its expected cards are 100000 and 100001 rather than 1. Every row presets slot 0 to 4242, so the -1 row checks that 4242 survives.

One edge case is the check that the collection ends at once. It compares clock minus write time against 1000 ms. That only makes sense for Unexpected ends, because the 3600-record stream at 4096-byte pieces may take longer. So I guard that check with c.end == DownloadEnd::Unexpected instead of applying it to every row. The silence-renewal case does not fit the table, since it needs a 4000 ms gap and checks elapsed time of at least 16000 ms. I fold it into the silence test with its own FakeEnv named slow, and reuse the table there. Probably that reuse is harmless, because the discard test already expects the table cleared. It still needs a look that DownloadRecords overwrites from slot 0 regardless of earlier contents.

For the other tables I switch to an anonymous const struct with auto& iteration. I merge same-typed fields (erase, afterDownload; counts, validStamp) onto one line and pack several cases per line, keeping the meaningful comments: "counter is records plus one", "0 is no valid counter", "short". The three expected records in the one-piece/split test become an array of pairs of card number and QDateTime, compared with std::make_pair and streamed the index. The collector's frame list becomes one vector comparison, which also pins the size.

Nothing outside the file needs changing. ManyRecords, RecordFrame, kEnd and ReplyWith with its piece and gap parameters already exist. std::pair and std::vector may need their headers, and I should check that they come in through the current includes.

The tests should still pin down the same things: the decoded counters and -1 cases, both erase forms, identical records for one piece and split input, and each DownloadEnd with the table contents it leaves behind. They should also keep the immediate end on an unexpected reply, the renewed silence deadline, and the 3501 limit. Each failure message should name its case.